The rotctl server keeps several things to itself that the rest of the program now needs too. These are the rules for whether a pointing target may go to the controller and which RPRT code a refusal gets, the minute-based throttling of repeated log lines, and the reading of the Bind setting. Nothing outside the server can ask which clients are connected. Another part of the program should be able to check and report targets exactly as rotctl does, read Bind the same way, and list each connected client as address:port. None of this should change how rotctl behaves.

Right now TRotctlServer answers a set-position request by itself. It works out the rotator axes from the downloaded configuration, or reports none until the configuration is known. It finds each motor's range from the configured limits, falling back to what the set-position frame carries. It rejects a target when the link is not ready, runs the client's azimuth through its AzimuthPlanner, and fills a private Target with motor angles. wireReport then turns the exchange into RPRT 0, a timeout or an I/O error. Repeated refusals go through a LogThrottle, with a QTimer that calls sayHeldBack each period so held-back lines still appear. bindAddress sits in an anonymous namespace in the source file.

All of that depends only on the device link and not on sockets. So I am moving the pointing rules into a TPointing object that holds the link. It offers Axes, Range, PositionReadable, Check and WireReport, and the server keeps one as fPointing, built from fLink. fLink is declared before it, so it is initialised first. Check now takes the current time as an argument rather than reading a clock, which leaves the server to pass its fClock value. The log throttle and its flush timer become one TThrottledLog built with the lcRotctld category. The server keeps only what is about clients. That is the per-client planner, superseded requests, idle drops and jog ownership.

I could make the old private helpers public on the server instead. But then anything else that points the antenna would need a rotctl server object, which is the wrong dependency. A free BindAddress declared in the header is the lighter choice for Bind parsing. It keeps the note that Qt's bare "::" would listen on IPv6 only, and that is why "::", "*" and an empty value all map to Any. peers() reads each socket's peer address and port when it is called, so it stays in line with the client map.

setPosition keeps its role, and its comment now states the report it gives. Every place in the source that called checkPosition, wireReport, axes, range, positionReadable or logRepeated has to move to fPointing or fLog. The constructor loses its timer setup and gains fLog(lcRotctld). I still need to check TThrottledLog's interface, and whether it flushes held-back lines by itself as the old timer did. Otherwise throttled refusals could go quiet for good.

Tests should cover BindAddress: an empty value, "::" and "*" give Any, an IPv4-mapped value gives the IPv4 address, "localhost" gives loopback, and text that is no address gives null. For Check: a link that is not ready gives the I/O code, a missing axis gives not-available, a planner that refuses or an angle outside the range gives invalid, and an accepted target puts az and el on the right motor indexes. WireReport should give a timeout only when something was written and the exchange timed out. peers() should list one address:port per client.